A long scan of an archive reads every block and goes through its records strictly one after another, so the copy from the system's cache and the per-record work never overlap. Scans should overlap the two. If the archive is cut short mid-scan, the records before the cut should still come in order, followed by an access failure.

Today scan works through the archive in blocks of 1 << 19 bytes, holding perBlock records each, and reads the next block only after the callback has seen every record of the current one. I want a thread of its own that reads a few blocks ahead into a fixed set of slots. It waits until the scanner releases a slot before reusing it. Any exception from a block's read is captured and rethrown in the scanning thread when that block is taken. The read-ahead's destructor stops and joins the thread, so throwing out of scan, or the callback returning false, does not leave the thread running. This gives overlap without changing the callback's contract, since records still arrive on the caller's thread and in order.

The risky case is an archive that shrinks while blocks are already queued. The test writes 1200 records and truncates the file to one record from inside the first callback. It then pins down four things: the truncation took effect, the numbers stayed consecutive, more than one record arrived, and not all of them did. The scan must end in ArchiveAccessError. The truncation is done without the lock another workstation would take, so a record being read at that moment may come through cut, and the test checks only the numbers, not the contents.